The size-text helpers used by the junk cleaner page live in a catch-all utilities header. That header also holds trash and junk folder lookup, app-junk ownership, item sizing and label colours. Any model that only needs to show or read a size like "2.00 KB" has to depend on all of it. There are also two separate 64-bit formatters that give the same text. Size formatting and parsing should live in one small, focused place with a single 64-bit formatter, and the displayed text and the parsed totals should stay exactly the same.

The junk page model reads and writes sizes as text in five places. `bytesOf` turns an item's size text back into bytes through `CommonUtilities::volSpaceFromString`. The Removed and Selected summaries format byte totals with `convertVolSpace`. `filesSelection` uses `longlongConvertVolSpace` for the ticked bytes of the opened category. `cleanEnd` rewrites a category's size from the bytes that remain, clamped at zero with `std::max`. None of this needs anything else from the utilities header, yet this file and other users pull the whole of it in. The existing tests check `longlongDiskSize` and `longlongConvertVolSpace` against the same disk-size cases, so keeping both names adds nothing.

I'm moving size text into its own header with three operations: `format` for unsigned byte counts, `formatAllUnits` for signed 64-bit counts, and `parse`. The other concerns go to their own headers as well: standard places, item size and label style. I could keep `CommonUtilities` as a thin forwarding layer, but then each operation would keep two names and callers would still include the broad header. Instead every caller switches over. Here that means this model; elsewhere it includes the scanner, the shredder and task-manager table models, the related-files outline model and the tests. Each call site keeps the same conversions, such as the `uint64_t` casts and the clamp before formatting, so behaviour should not move.

The removed-bytes total is built by parsing formatted texts, so the round trip has to stay identical. The end-to-end test pins this by summing `parse(format(bytes))` and comparing that with `removedBytes()`. The unit tests should run the convert, disk-size and parse tables through the new names, including that an empty string parses to 0, and still pass under the German-locale run. The scanner tests should keep expecting, for example, "2.00 KB".